A CUE sheet whose TRACK numbers are not in order, such as TRACK 99 followed by TRACK 01, or a gap or repeat in the numbering, is handed to libcdio as it is. libcdio then indexes its track tables out of bounds with those numbers. Opening an image disc from such a sheet should fail cleanly before libcdio reads it, and the debug log should say why. Sheets that are merely written loosely (any case, indented, CRLF line ends, REM lines that mention TRACK) must still open as before.

Today the image-disc path gives the .cue file to libcdio without looking at it first. libcdio takes the numbers after TRACK and uses them to index its own tables. A sheet that starts at 99 and then goes to 01, skips a number, repeats one, or uses 00 or a three-digit number makes it index outside those tables. I cannot fix that inside libcdio. Checking its result afterwards is also too late, because the bad read has already happened. So the sheet text has to be checked before libcdio sees it, and OpenImageDisc has to refuse it with a debug line saying the track numbers are out of order.

The check I want is small and takes the whole sheet text, so I can test it directly on strings. It looks at each line, skips leading spaces and tabs, and treats the line as a track line only when its first word is TRACK in any case. The number after it must be exactly two digits from 01 to 99. The first track may start anywhere in that range, since a disc image can begin at track 5, and every later track must be one more than the track before it. A REM line that says TRACK 99 is not a track line, because REM is its first word. Carriage returns from CRLF files must not end up stuck to the number or the mode word. A sheet with no TRACK lines at all passes this check, because libcdio already refuses that case itself and I do not want to repeat its rule. A bare "TRACK" with nothing after it, "TRACK x1", "TRACK 100" and "TRACK 00" all fail.

I am not trying to validate the whole CUE grammar here. INDEX lines, FILE lines and modes stay libcdio's job. The only rule I add is the one that guards its tables. That keeps the check narrow enough that it cannot start rejecting sheets that open today.

One test in this file already captures the debug log by hand. It installs an SDL log output function, calls EnableDebugOutput, and afterwards resets the priorities and the output function. The new test needs the same capture, so I want it in a shared support helper that runs a callable and returns what was logged, here called DebugLogOf. With that helper, this file no longer needs SDL.h or the debug header, and the KeepLine callback goes away. It needs fstream to write the sheet and the temp_dir support header for TempDir instead. At the same time I am narrowing the folder test's log expectations. It now checks only the line listing track 02 with its file, and the line explaining why the second track-3 file was left out. Those two are the parts of the log that test is about.

The tests should pin down two things. A table test on the checker covers the accepted forms: plain order, a start at 05 with indentation, lower case, tabs and CRLF, a REM line mentioning a track number, and a sheet with only a FILE line. It also covers the refused forms: descending, a gap, a repeat, 00, a three-digit number, a non-digit number and a bare keyword. An end-to-end test writes a real two-track image with WriteImage and a disc.cue listing TRACK 99 and then TRACK 01. It expects OpenImageDisc to return no value and the captured log to contain "track numbers out of order".

I still need to check where OpenImageDisc reads the sheet, so the check runs on the same bytes libcdio would read. If the file cannot be read, it should fail through the existing open-failure path rather than count as a valid sheet.